A field currently carries a "required" flag that the engine never acts on. It has to be given when each field is built, and it suggests a NOT NULL check that never happens. Remove that dead attribute from fields so the field description only says what the engine actually honours.

Right now TVODField takes a bool required in its constructor, keeps it in FRequired and exposes it through Required(). Nothing in the field itself uses the flag. It is stored and handed back, nothing more. A caller reading Required() could reasonably think a post or insert refuses nulls for such a column. I see no sign of that. So the flag misleads, and it makes every place that builds a field supply a value that means nothing.

One option is to make the flag real by checking it when a row is posted. But nothing here says the storage layer has a required attribute to fill it from, so enforcing it would invent behaviour. Dropping the parameter, the accessor and the member is the honest choice. Every caller of the constructor has to lose its argument, and every use of Required() has to go. Those are probably in the dataset's field-definition code, and they still need checking across the project. No behaviour should change. A test should build fields with only the remaining arguments and confirm name, type, Size() and IsBlob() still report correctly.